The installed UI services, like the current main window, dialog, data modules and progress windows, sit in process-wide globals. If the host calls the DLL entry point more than once, or overlaps calls, one call's state leaks into another. Each host call should own its own UI services and "current" objects, and they should end when the call ends.

Today this file keeps a plain static `installed` pointer. `Ui()` falls back to a headless default that answers No. `SetUi` and `ScopedUi` write the pointer directly, and `ScopedUi` restores it when it is done. The data modules, the forms and the progress-window list use the same pattern, so any state left behind by one host call is still there for the next. I want the entry point to open a per-call scope, with every one of these lookups reading from that scope's slot. Making each global thread_local would look like the obvious fix. But that ties state to the thread, not to the call, and nothing resets it between calls. So `installed` becomes a function that returns a reference to `CallScope::Slot<UiServices>()`. `Ui`, `SetUi` and `ScopedUi` keep their signatures, and `ScopedUi` keeps its save-and-restore behaviour.

The edge case is code that runs outside any call. It probably still needs a usable slot, and `DefaultUi()` stays static on purpose. The comment in the header has to describe the per-call meaning. A test should check two things. First, a UI installed in one scope is gone once that scope ends, and `Ui()` falls back to the default. Second, a `ScopedUi` inside a scope restores the previous pointer.